Reading a log leaf or checkpoint from text on the quick verification road costs more than it should. After the record is read, the text is scanned a second time only to recover the raw time string that the checks judge. The leaf check also takes the whole leaf by value and hands it back. Building the leaf's canonical bytes formats the time into a temporary string and escapes constant member names on every call. I want one read that keeps the raw time, checks that judge without owning the record, and identical accepted inputs, errors and bytes.

Today `parse_log_leaf` reads the closed record with `kLogLeafRecord`, then passes the leaf by value into `check_log_leaf` together with the raw `created_at` text, and returns whatever that check returns. The check compares `leaf_version` to `kLeafVersion`, runs `check_canonical_time_text` on the raw text, and then gives the leaf back unchanged. The leaf is only moved along so it can come back out. The checkpoint code has the same shape. On the text road, `checked_on_text` calls that kind of check through a pointer typed to take and return a `T`. It gets the raw member from `raw_string_on_text`, which opens a fresh reader over text the record has already judged and walks the members a second time.

The root issue is that the record reading drops the raw time text, so something has to rescan for it afterwards. I'll add a second record for the leaf, `kLogLeafTextRecord`, over `json::WithRawTime<LogLeaf>`. Its rows come from `rows_with_raw_time`, with `&LogLeaf::created_at` and `utc_time_of`, so the raw string is captured while the record itself is read. Its final flag is false, unlike `kLogLeafRecord`. The header comment explains this: the raw member only makes sense for objects, because a positional form has no member to hold it. With that in place, the check no longer needs to own anything. It becomes `ZResult<void> check_log_leaf(const LogLeaf&, const std::string*)`. `parse_log_leaf` runs it through `ZELQ_TRY` and then moves the leaf out itself. The checkpoint side gets the same treatment. That lets the text road drop its rescan and hand the check the record it already holds. I'd rather do this than keep the by-value signature and copy.

I'm also reworking `log_leaf_canonical_bytes`. The member names never need escaping, so I'll store each one as a literal that already includes its quotes, colon and leading brace or comma. Those are appended as they stand. Only the values go through `write_canonical_string`. The time goes through a `format_rfc3339_millis` form that appends into `out`. That form still needs a check: it must write the surrounding quotes itself, because the old path got them from `write_canonical_string`. I'm also replacing the flat 512-byte reserve with a base of 160 plus the length of each value. That is only a capacity hint. Every output is longer than it, since the names, quotes, time and closing brace alone come to 165 bytes, and that just means a reallocation.

Edge cases to watch. A leaf whose `created_at` is missing or is not a string still reaches the check with a null raw pointer, and it must still fail there. The order of the sorted table must match the byte order of the names exactly as before. The closing `}` is still appended once, at the end.

Tests should confirm that the canonical bytes are identical to the previous output across several leaves. That includes values that need escaping and a time with nonzero milliseconds, and the time must come out quoted. `parse_log_leaf` should still reject a wrong `leaf_version` and a non-canonical `created_at` with `InvalidLogProof`. On the text road, leaf and checkpoint texts should reach the same verdicts as the value road, including for unknown members and the positional form, which the text record must not accept.